When the disk fills up while an analytics event is being appended, the write can stop partway through the line. Once there is room again, the next event must still begin on a line of its own. Otherwise it gets glued onto the torn fragment, and a line-by-line reader loses it. A real full-disk case should be exercised, not only a simulated tear.

The existing test just above covers a torn line and checks that the event after it, "after_tear", sits on its own line. That tear probably comes from a simulated cut, though. A real out-of-space write behaves differently: the last page of the file can still hold part of a line, so the write is short rather than failing outright. I want FileAnalytics checked against that real behaviour. The fix for a short write is to notice the partial line and begin the next append with a newline, and a full disk is the case most likely to break that logic. Whether FileAnalytics already does this still needs a look, and I'll fix it there if it doesn't.

The test uses the SmallFileSystem helper from the shared test support header. It needs root to mount, so the test skips rather than fails when mounting isn't possible. The steps are: log "before_full" and flush, fill the disk, log an event with a large error string so it cannot fit, flush, make room, log "after_full" and flush. The test then pins down exactly three lines. The first and third parse to the right event names. The middle one starts with "{" but is not valid JSON, which proves it is the torn fragment and not a dropped or merged event.